The open benchmark reports only two wall-clock medians over five children: velta's time from open to the first byte read, and the time to mmap the file and touch one byte. With only those two numbers it is hard to tell whether velta's open cost grows with file size or stays flat. Nothing shows how much of the time is CPU work and how much is faulting or waiting. I want the benchmark to also report CPU time and to compare velta against a baseline that reads the whole file once. I also want more runs per median so the numbers are steadier.

Right now each measurement forks a child that runs time_to_first_byte. In that child a bool picks between two paths. One is the velta path: vl_open_ex read-only, vl_object_open, then a 1-byte vl_read. The other is the baseline: open, fstat, mmap, and a volatile read of byte 64. The child sends back one double, and a negative value means failure. median_ms sorts five of these and takes the middle one. main prints velta's time next to the mmap time. The touch baseline is close to free, so it only gives a floor. It says nothing about where an open whose cost follows the file's size would land. That is the comparison I need now that the loader puts effort into large node tables and huge-page scratch memory.

So I will replace the bool with a Mode enum that has three members: kVelta, kMapTouch, and kMapRead. kMapRead maps the file and sums it as 64-bit words, len / 8 of them, then puts the sum in a volatile sink so the loop cannot be removed. kMapTouch reads word 8, which is the same byte offset 64 as before. That keeps the old baseline's meaning. Any open that reads the whole file has to pay at least the cost of one pass over it. Dividing velta's wall time by that pass gives a ratio that holds up across file sizes, and that reads better than two raw numbers. The word loop skips a tail of fewer than 8 bytes. For a baseline that does not matter.

I also want CPU time, because wall time alone cannot separate page-fault and allocation work from computation. I will add cpu_s based on CLOCK_PROCESS_CPUTIME_ID and read it at the same two points as the wall clock. The child then returns a small Times struct holding wall and cpu, both defaulting to -1. Since it is trivially copyable, it can still travel through the pipe with a single write and read. Failure stays tied to wall < 0. median_ms returns a default Times on a pipe error or a short read. The velta path keeps its check that the store is really mapped: if vl_store_is_mapped is not 1, the run counts as a failure even though the read worked. That check stays after the clock stops, as it is now.

median_ms goes to nine runs with kRuns. It sorts wall and cpu separately and takes each middle value. That means the reported CPU median can come from a different child than the wall median. That is fine for a summary, and I will keep it in mind when reading results. Using an odd count keeps a true median.

main calls median_ms three times. It treats any wall < 0 as "open failed" and sets rc. The printf grows to show velta wall and cpu, touch wall, read-once wall and cpu, and the ratio. The MB column loses a digit of width to make room. The header comment has to describe the new measurement: CPU time of the same span, nine runs, the two baselines each in a fresh child, and what the ratio means.

There is no unit test for a benchmark. What I will check by hand is that the benchmark still builds stores of every kind, that every line prints without "open failed", and that the read-once time rises with file size while the touch time stays small. The loader's own correctness on large stores is covered by the long-history test that compares a mapped load against a copied load.